When a test in a TOML job gives its own specimen a start void ratio (e0) or porosity (n0), the report does not say so. The reader cannot tell that this test's simulation starts from a different state than the material's. The report and its JSON should show the value as given, along with the value it implies.

Today TestSummary carries the test file, curves, type, load steps, initial stress, the undrained flag and the reader's sources. Nothing in it records a test's own e0 or n0, so the report has nothing to print. I add an optional start to the summary. It records whether the person wrote "e0" or "n0" and holds both the void ratio and the porosity. Keeping both spares the HTML and the JSON from recomputing, and it keeps the void ratio exactly as written when the model has its own e0 slot. When it is absent, the test takes the job's start.

The builder reads slot 20 as porosity and sets no start unless that value is strictly between 0 and 1. So e = n/(1−n) is never divided by zero. The HTML row shows the given quantity first and the derived one in parentheses. The JSON writes the start only when present, and the reader defaults a missing "given" to "e0". A test should pin down an e0 and an n0 case and a job without one. It should also check that the JSON round-trip leaves the start unchanged.